Today the sweep of old per-user state files can delete a file that another process has just opened and is about to lock and write. That process then writes into an unlinked file and its state is lost. Old-file removal should never race with a live holder.

Today aPlatform_RemoveOldUserStateFiles unlinks every regular file of ours with the prefix whose mtime is older than the cutoff. It takes no notice of locks. aPlatform_LockFile returns only true or false. So a StateFile that opened the file just before the unlink can take the lock on an orphaned inode and go on updating a file nobody else will ever see. The fix I want is to remove each file only while holding its lock taken without waiting, and to check again under the lock that it is still old, has one link, and is the same inode as the directory entry. A file whose lock someone holds now is left alone.

On the locker's side, after getting the flock, I check the link count. If it is zero, I unlock and return -1 to mean "removed, open it anew". That makes LockFile's result three-valued, so the header comment must say 1, 0 and -1. The StateFile constructor has to reopen once on -1 and treat only a positive result as locked. A test should pin down that an old file whose lock another process holds survives removal, while a free old file is removed.